The function that prints one measurement block, blockZeichnen, sets a font and then places a group of texts, and it does this eight times in a row. Each step has its own "if error, return" line, so the layout of the block is lost among about fifty lines of repeated error plumbing. Adding a row or moving a label means editing several scattered places. I want the block's font changes, positions and unit suffixes written as one readable description, printed in the same order with the same error behaviour, so the layout can be reviewed and adjusted easily.

Right now blockZeichnen has a local lambda `zeilen` that takes a vector of Zeile (text, x, y, optional einheit). For each entry it calls `an`, and when the unit is not empty it also calls `dahinter`, returning on the first error. Around that lambda the function switches fonts with `schrift(groesse, fett, unter)` and then calls `zeilen` with an inline initializer list. Both calls are wrapped in `if (auto e = ...) return e;`, and the pair repeats for the title, the bold labels, the plain values, the underlined section headings, the Min/Max labels, their values, and finally the "Atemarbeit" caption and its large value. The output is correct. The trouble is that the layout data and the control flow are tangled together, so the block reads as noise.

Every step has the same shape: a font followed by a list of lines. I want to write that shape down once, as a small local struct holding the size, the bold and underline flags and the lines. Then a const array of those structs, in printing order, replaces the sequence. A single loop sets the font for each section, prints its lines and stops at the first error. The inner loop is simply the old lambda's body moved inline, so the lambda goes away. This has the same feel as the parameter reading elsewhere that now converts several values in one call, which is table-driven rather than repeated statements.

I considered keeping the lambda and passing it a font per call, but that still leaves eight guarded calls. A variadic helper like the one used for parameters doesn't fit either, because the payload here is nested data, not a flat list of values. A plain aggregate array keeps every coordinate and string visible in one place.

Behaviour has to stay identical. The order of `schrift` and `an`/`dahinter` calls must match the current sequence exactly, because each font applies to everything that follows it. Error propagation must also match, returning the first non-empty Ergebnis with nothing printed after it. The unit strings must keep their exact spacing: "bar" with no leading space after Flaschendruck, but " mbar", " bar" and " Joule / Liter" with one. A section whose lines carry no unit must still not call `dahinter`. One difference is that every `wert(m, ...)` is now evaluated when the array is built, before anything prints. Before, each lookup ran just before its own section, so a font error could stop later lookups from running. I should check that `wert` only reads from the query result and has no side effects. Building the array also copies the QStrings once, which is negligible.

The code after the array stays as it is: the picture is drawn with `pr.Bild` at `SeiteOben + yB + 32`, and then `schrift(8, true, false)` runs again. I'm leaving that tail alone, although it could join the table later. `int16_t` is already used for font sizes elsewhere, so the struct field matches the `schrift` signature with no narrowing. That should be confirmed at compile time against the `schrift` lambda's parameter type.

A test should run blockZeichnen against a recording or fake printer and compare the full sequence of font changes and text placements, including the unit suffixes, with the current output for a sample measurement. A second case should make one of the font or text calls fail partway through. It should check that the error returned is the same as before and that nothing after the failure is printed.